When lossy coding is on, the GIF exporter now widens the tolerance under which a pixel of a many-coloured frame counts as unchanged, and it does this for every frame. On video-like noise that helps. On frames where much of the picture really moves, though, the wider tolerance leaves a patchwork of kept and rewritten pixels, and that costs more bytes than rewriting them would. The exporter should widen the tolerance only where doing so pays, so that noisy video shrinks further and other footage does not grow.

Today `GifScreenModel` takes one `m_tolerance`. In `Changes`, for non-exact frames, a pixel counts as changed when its largest channel difference from `m_shown` exceeds that tolerance. The caller folds lossy into this single value, so one widened tolerance applies to every frame. On a frame where a large part of the picture really changes, the pixels that fall just under the widened bound stay as holes among rewritten pixels. A half-transparent frame of noise compresses worse than writing those pixels, so the widening makes such frames larger. I need the widening to apply per frame, and only when it pays.

I plan to keep the base tolerance and add a second one, `m_wideTolerance`, clamped with `std::max` so it is never below the base. The default stays 0, so existing callers behave exactly as now. In the per-pixel loop I mark each pixel three ways. A pixel beyond the wide bound is changed. A pixel between the two bounds is marked "maybe". While marking, I count the pixels the wide bound would leave as shown. After the loop I decide for the whole frame: if at least kWideShare tenths of the pixels (8, so 80 %) stay, the maybe pixels become unchanged, and otherwise they become changed. I choose a frame-level share over a per-pixel rule because what costs bytes is the fragmentation of the frame, and no single pixel can judge that. The exact path (frames of at most 256 colours) keeps its own comparison and never looks at the wide bound.

The caller then has to split the quality-based base tolerance from a lossy-scaled wide tolerance and pass both. Tests should pin three things. A frame whose wide-stay share is at or above the threshold keeps its in-between pixels as shown. A frame below the threshold rewrites them. Exact frames are unaffected.